A few milliseconds of jitter from a talker's capture still cause audible gaps, because the playout queue assumes the audio device rides out about 15 ms of lateness on its own. It does not. The queue should learn small jitter like this and ride it out from the second over on. The comments describing the device's headroom also need to be accurate.

The comment above voiceAheadMs, coverBelowMs and chunkMs says the 22 ms between them rides out lateness by itself, and that the playout queue counts on 15. The playout settings carry that belief as deviceRidesMs = 15, and add a quietLatenessMs of 6 below which lateness is ignored. That belief is wrong. The server holds the full 40 ms only while the queue has sound to give it. Once a block is due, the server holds no more than the queue's lag, and only what sits above coverBelowMs really absorbs lateness. So a block 6 ms late is learned as only 6 + 10 - 15 = 1 ms of hold and leaves a gap.

Simply lowering deviceRidesMs would not be enough, because the separate quiet threshold would still throw away the few ms of capture jitter. So I fold both into a single small deviceRidesMs of 2. The learned hold becomes zero at or below that value, and lateness plus marginMs minus deviceRidesMs above it. I also rewrite this comment so it points at deviceRidesMs rather than quoting 15. A test row should feed 6 ms of jitter with no delay and check that the second over plays without a gap.